When the game runs under X11 and something goes wrong with the display, it dies abruptly. Another client destroying the window makes our error handler exit on the spot. A lost connection (the server stopped, the client killed) hits Xlib's default exit path. Either way, the recording being written never gets its closing wait and expect lines, so the file is truncated. I want an X error to be reported once and then to end the game through its normal loop with a failing status. A lost connection should still end the program, but only after the recording has been finished. Separately, the rule for picking a new window's whole-number scale should be usable by every desktop window, not only the SDL one.

Today onXError lets the harmless BadWindow from X_SendEvent pass, since SDL's wake-up can arrive after the window is gone. Any other error gets its text printed and then std::exit(1). Nothing unwinds, so the Host loop never reaches session.close(). No IO error handler is installed, so a dropped connection goes through Xlib's own handler, which also ends the process without our cleanup. The cause is the same in both cases: the program ends from inside a callback that knows nothing about the session.

For ordinary errors the handler can return, so I record a failedX flag and let the loop notice it. The Host loop will test displayFailed() next to running and the new hang-up flag. Once it stops, session.close() writes the last lines, and run() turns displayFailed() into status 1. The handler uses std::exchange on the flag so the message is printed only once. A destroyed window can produce a burst of errors, and repeating the line would add nothing. The connection-lost case is different: Xlib ends the program when its IO handler returns, so there is no loop to go back to. The only option is to do the final work inside the handler. I keep that work as a std::function in lastWords, set through onDisplayLost. The handler exchanges it for nullptr before calling it, so it can never run twice. Then it exits with 1. Host::run installs a closure that calls session.close() before the loop and clears it after the loop's own close. That way a connection lost during closeWindow or later cannot close the session a second time. Without X11, onDisplayLost ignores its argument and displayFailed() returns false.

openingScale has nothing SDL-specific in it; it is pure geometry over a View. A Windows window is coming that must open by the same rule, so the function moves into paint's geometry header, with the same body. The SDL call site and the existing scale test then call paint::openingScale.

Tests should keep pinning the scale table under its new name. It would also be worth checking that an injected X error, other than BadWindow from X_SendEvent, sets displayFailed() and prints only one line. A lost-connection run should exit with 1 and leave a recording that ends with its closing lines. Whether such X-level tests are practical in the current harness still needs a look.